The door's English and Spanish texts for callers are scattered across its screens. The server menu, the connecting screen, the play screen's status line and the in-game notices each keep their own pairs of strings, and each checks the caller's language flag on its own. The Spanish CP437 accent bytes are kept by hand in several places. Adding a language, fixing a translation or checking that every text has both versions means going through each module. The caller-facing texts should all live in one place, chosen by the caller's language, with each screen looking up what it shows.

The server menu keeps a MenuTexts struct with seven fields: title, subtitle, next page, previous page, leave, the "enter alone goes to" line and the prompt. It has two constexpr instances, kEnglish and kSpanish. A local texts() function picks one of them by startup.spanish_texts. draw_page takes a reference to that struct once and reads its fields as it prints. The other modules do the same thing in their own ways. The renderer has a Texts struct plus a VitalLabel table that carries English and Spanish strings side by side. The connector uses inline ternaries on a local spanish bool. The play loop uses a Text pair and in_language(). The logic is the same each time, but it is written four ways, and each copy has its own comment about which CP437 codes stand for which accented letters.

The cause is that no module owns the caller's language. Each screen holds its strings and decides on its own, which is why translations drift and accent comments repeat. I could leave each file's struct in place and only share the texts() selector. But the strings themselves would still be spread out, and a third language would still need edits in every file. I want one table keyed by an enumerated id, with one lookup that returns the string for the caller's language. That gives a caller_texts header exposing TextId and caller_text(). Each call site names the text it wants, such as TextId::MenuTitle or TextId::MenuPrompt, and the language choice happens in one place. The accent bytes then sit next to each other, so there is one comment and one spot to check them.

In the menu this is a plain substitution. MenuTexts, kEnglish, kSpanish and texts() go away, along with the local reference in draw_page. Each field read becomes a caller_text call, passed through the same printf formats and colour codes, so the output stays byte-for-byte the same. The menu may still need startup.h for other things, so I leave that include alone and only add the new header. In the connector, startup.h was used only for the language flag, so it can go there.

There are a few edge cases. The renderer's look-back header is a format string with %d, so the shared table has to keep it as a format string, and format_bounded still fills in the offset. The vitals table maps several GMCP keys to one label: "mp" and "mana", and likewise "moves" and "mv". The ids need to keep those pairings, for example VitalMp for both mp keys. In the play loop, the ending for a caller who hung up has no notice. Its old {nullptr, nullptr} pair becomes an empty std::optional, and the code that shows endings has to test that before looking anything up. The lengths of the vital labels matter for fitting the status line, and since the strings themselves do not change, the width arithmetic stays valid.

Everything else must move along with the menu: the renderer's status line and vitals, the connector's screens, and the play loop's help lines, warnings, press-a-key prompt and endings. All of them go through the new lookup. The caller_texts module needs both language columns filled for every id, carrying over the exact strings and CP437 bytes each file had before.

A test should check that every TextId returns a non-null, non-empty string in both languages. It should check that a few known Spanish strings keep their accent bytes, such as 0xA0 in the "previous page" text. It should check that LookBackHeader still holds exactly one %d. And it should check that flipping startup.spanish_texts switches what caller_text returns.